After connecting, the device's version string is read only once, and that single reading decides which settings get captured and restored. If a byte is lost or damaged on the line, a wrong version (say "RK20 1.1" instead of "RK20 1.19") goes unnoticed. The wrong settings then get saved or written back. The identification should be confirmed before it is trusted.

Today QPConnect reads the version text once. It fills the service's device record, its identity and its deviceKind from that reading. The settings capture and restore then key off that identity, so a corrupted reading silently picks the wrong settings set. A checksum isn't available to me here, so the practical guard is to repeat the reading. I'll declare a new call for use after QPConnect. It re-issues VerCommand until any two readings agree, with at most kIdentificationReads readings in all, counting QPConnect's reading as the first. If no two agree, it logs and returns kUnsteadyIdentification. It passes on VerCommand's errors unchanged.

The agreeing readings may differ from the first. In that case I have to refill the service and `identity` exactly as QPConnect does: parse the text, reject a device that isn't updatable, and copy the type code, text, version number and kind. The callers in the update workflows should run this after each QPConnect and after the reconnect loop, keeping QPConnect's result when the identity stands.

Tests should pin down four cases. A first reading that a later pair corrects. Three differing readings giving the error code. A VerCommand failure passed through. And an agreement with the first reading returning 1 without touching the identity.